The test sources do not match the project's clang-format style. In this test file, a run of trailing comments on consecutive EXPECT_EQ lines is aligned one column short of where the formatter puts it. A nested loop also keeps its ASSERT_EQ body on the same line as the loop header, making the line longer than the column limit. Running the formatter therefore produces noise, and reviews get harder. The file should come out of clang-format unchanged, with no change to what the tests check.

In the ColorPicker picture test, four EXPECT_EQ lines check the slider, strip, marker and yellow-line pixels. Their trailing comments are aligned one space closer than the formatter wants. Since the longest statement in that run is the strip check with Word(200, 132, 164), the formatter pads every comment in the block by one more column. In the EffectsPreview test, the inner for loop over x puts its whole ASSERT_EQ with the streamed filter and coordinates on one line, which exceeds the limit. The formatter breaks the statement onto its own indented line under the for.

I want the result to be exactly what the formatter emits, not a hand-chosen layout. Anything else would just be reverted on the next format run. That rules out tidying things like reflowing the long comments or adding braces to the loops. The other test files probably need the same treatment, since they show the same mismatch: lines joined or split differently from the column limit. They should all be formatted together so the tree is consistent.

Nothing semantic may change. The pixel coordinates, the expected Word values, the 78 by 68 loop bounds and the streamed diagnostics all stay identical. No new test is needed. The check is that the test suite still builds and passes, and that running clang-format over the file afterwards leaves it untouched.